The mapping from Qt key presses to VB-style key codes and the Shift/Ctrl/Alt mask lives inside the widget code. Other parts of the program that want the same codes cannot reuse it without pulling in widgets. Key-code translation should live in one place that any code can share, with unchanged results.

Today the widget source holds a long switch in vbKeyCode: letters map to 65 onward, top-row digits to 48, keypad digits to 96, F-keys to 112. Punctuation follows Japanese-layout codes, for example "*" on 186 off the keypad and 106 on it. vbShift builds the 1/2/4 modifier mask. Both are declared in this header, so anything needing key codes depends on the widget layer. I will move the table and the mask into a shared platform key-codes header, probably as vbkey::fromQt and vbkey::shiftMask. vbKeyCode becomes a thin wrapper that passes the key and the keypad flag. vbShift goes away rather than staying as an alias.

Because vbShift disappears, every caller must change: RichTextBox, TextBox and the edit form's keyPressEvent. Any others still need a grep. A test should pin the old table exactly, including the keypad split for digits and operators, Backtab as 9, both Return and Enter as 13, yen as 220, 0 for unknown keys, and the mask for combined modifiers.